Every survey point carries a full job-header object, although it only ever uses the job's texts (path, file names, job name). That is wasted per point on large imports. Points should keep only those texts, share one copy across a job's points, and still behave as independent values.

Today `CGPSNokta::m_job` is a whole `CJobHeader`. The copy comment already says the job copy takes the texts only, through `CJobHeader::AssignTexts`, so the rest of each point's header is never filled and is carried for nothing. I could store a pointer to the owning job instead. But points are copied into output rows, and `SaveProject` renames a job's files and pushes the new names to its points. A pointer would also make an edit to one point's texts show through every other point. So I am giving `m_job` a small value type, `JobTexts`, that holds just those texts and includes `JobTexts.h`. I am also updating the comment on `operator=`.

The callers then build one `JobTexts` from the job and assign it to every base and rover, in both `ImportRw5Job` and `SaveProject`. In `ParseRw5Record`, a rover takes its texts from its base's `m_job`, or from the job when there is no base. A test should assign one set of texts to two points, then change the source job and one point, and check that the other point keeps its values. It should also check that a copied point stays unaffected when the original is cleared afterwards.